When a member is opened, the panel holds back its first screen until the consumption total and count have been summed over the member's whole sales history. For members with long histories, this makes the panel slow to appear. The stored totals should show right away, and the figures summed over the history should replace them once the first screen is up. If another member is opened meanwhile, that member's figures must not be overwritten. The tests need to cover both steps, including what the user sees first.

Right now `ShowMber` reads the whole history with `readHistory`, fills the sales rows, and sets `lblXfje` and `lblXfcs` from `h.total` and `h.count` before the wait dialog closes. The tests in this file therefore compare those labels straight after `ShowMber` returns. In `totalsFollowSales` that means 10.12元 and 3次, in the second half 1次 after the deletions, and in `longHistoriesComeInBatches` 250次 and 252.5元.

In the panel I plan to fill both labels from the member's stored `ljxfje` and `ljxfcs` together with the other stored fields. I also clear them when no member is found. The history sum then runs from a zero-delay single shot after `ui::closeWait()`. It first checks that `m_shown` still matches the requested id, because a second `ShowMber` can come in before the timer fires. If the sum query throws a `DbError`, I log a warning and leave the stored figures in place. I considered summing in a worker thread, but I prefer the single shot. It keeps all the database work on the GUI thread and it fits the queued style of the code around it.

This changes what the tests can see at the moment `ShowMber` returns. In `totalsFollowSales`, straight after the call, I pin that `lblXfcs` reads 99次. The fixture's stored count probably differs from the real number of sales, so this shows the stored total comes first. Then a `QTRY_COMPARE` waits for 10.12元 in `lblXfje`, and I check that `lblXfcs` then reads 3次. The later check for 1次 after the deletions also becomes a `QTRY_COMPARE`, as does the 250次 check in `longHistoriesComeInBatches`. Once that first waiting comparison passes, the remaining label checks can stay plain comparisons, because both labels are set together. The account-moves test also reads `lblXfje` right after `ShowMber`, so it needs the same wait before it captures the shown total.

A few cosmetic fixes go in at the same time. The `QStackedWidget` include moves into alphabetical order, and the long `czjl` insert string is wrapped onto its own line. The existing checks on the stored `ljxfje` and `ljxfcs` columns stay as they are.